The resize row-kernel tests don't follow the project's formatting style. The header under test is included first, set apart from the other includes, and a long expected-vector literal is wrapped differently from what the formatter produces. Bring this test file in line with the formatter so style checks and later diffs stay clean.

The test currently puts its own header, imageresize/ResizeRowKernels.h, on top, in a group of its own above gtest and vector. The expected vector in EachSourceRowIsFilteredOnce also breaks before 19 with a deeper continuation indent. Other test files in the project are being brought into the same shape, with the header under test after the system includes and long calls or literals rewrapped to the column limit. So I'll move the include below <vector> in its own group and rewrap the literal so 19 ends the first line and the continuation lines up one column further left.

This is purely about layout. The values of the filtered vector must stay exactly as they are, -1 through 8, then 20 to 23, then 19 to 22, because EachSourceRowIsFilteredOnce checks that order. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave the file unchanged.